A large cached file is currently hashed from a mapping of the page cache. If the file shrinks while being hashed, callers must supply a restart callback that discards partial hashes, and touching the truncated mapping is fragile. Hashing should read every byte the ordinary way, so a shrinking file simply ends early and callers no longer need to handle restarts.

Today sha_fd_feed reads fd from its current offset to the end and passes each buffer to fn. For a large file already in the page cache, it hands fn slices of a mapping instead of a read buffer. Because a mapped file can shrink underneath, there is a restart callback: fn's input so far is thrown away and reading starts again from the original offset. So every caller must be able to reset its hash state, and errors can come from restart as well as from read. I'm dropping the mapping path and reading everything with read(2). A file that shrinks then just returns a short read or EOF, and nothing already given to fn has to be undone.

I'm keeping the sha_restart_fn typedef and the restart parameter so existing callers still compile. The contract changes to: restart is never called and may be null, and errno comes only from a failed read. The implementation needs its mmap branch and restart loop removed. Callers that build restart functions can probably pass null now, but that needs a look. A test should truncate a file partway through hashing, check that no restart happens and the result is the hash of the bytes actually read, and pass a null restart.